When a parameterised screen test fails, the test framework's report identifies the failing Screen case only by its raw bytes, or something equally unhelpful. It should name the screen so the failing case is obvious. Separately, a stray comment in StoryScript should sit with the related explanation.

Screen is a struct holding a name and a script string. When it is used as a test parameter and an assertion fails, the framework has no way to print it, so the failure output does not say which screen broke. Printing the whole struct would dump the long script of shot lines, which is noise. Only the name identifies the case, so I give Screen a PrintTo overload that writes s.name to the stream. A free function beside the struct should be found by argument-dependent lookup, and this avoids adding a stream operator that other code might start relying on. A test failure should then show the screen's name, and no other test code needs to change.

In StoryScript, the note that a wait line comes no earlier than the line before it sits on its own above the string construction. It belongs with the comment that explains kOrder and kClearMs, so I move it there. This changes no behaviour.